The station's systemd unit tells the bench to watch /dev/serial/by-path, so the watched directory is pinned in the unit. The bench should instead pick its own default watch location when `--watch` has no path, so the unit stops hard-coding one.

The test `TheUnitRunsTheBenchHardened` checks that the packaged unit's command line contains " --batch --watch /dev/serial/by-path --yes --json ". That pins the directory into the unit file. If the bench already knows where its serial ports appear, repeating the path in the unit means two places can drift apart. I am changing the unit to pass a bare `--watch` and letting the program decide what it watches. The test then expects " --batch --watch --yes --json ", and the `--settings-file` check stays as it is.

This only works if the command-line parser accepts `--watch` without a value. It must not swallow `--yes` as the path. That parser needs a look, and it probably needs its own test showing that a bare `--watch` falls back to the default directory. The hardening lines stay the same, including the rule that `PrivateDevices=` must be absent, because the ports must still be visible.